The escaping helpers do not match the project's formatting style. In EscapeJsonString, the case labels sit at the same indentation as their switch, and each case puts its statement and break on one line. In EncodeQueryValue, the long boolean that decides which bytes get percent-encoded wraps mid-expression. The file should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In EscapeJsonString, the switch on each wchar_t escapes the quote, the backslash, and the \b, \f, \n, \r and \t control characters. Any other code unit below 0x20 becomes a \u00 sequence built from kHex, and everything else passes through unchanged. The logic is correct. The problem is layout: the case labels are flush with the switch, and each label, append and break share one line. That probably differs from what the formatter configured for the project produces, so a format check flags the file.

I indent the case labels one level inside the switch and give the append and the break their own lines. The default branch and its nested if keep the same content and gain one level of indentation. In EncodeQueryValue, the condition currently breaks after the '%' comparison and hangs the ' ' test under the initializer. I break after the equals sign instead, so the whole condition sits on one continuation line. Every operand and operator stays the same: byte less than 0x20, byte at or above 0x7F, or byte equal to '+', '&', '#', '%' or space.

No character or byte should escape any differently afterwards, so the existing tests should keep passing unchanged. If coverage is thin, one test could check a string holding a quote, a backslash, each named control character, another control character, and a non-ASCII character for JSON. A second could check a value with '+', '&', '#', '%', a space and a multibyte character for the query encoder.